When recording a run of the simulated box, the recording shows that an input changed but not why. It cannot tell whether a scene sensor, an injected fault or a scheduled press flipped the input. Crashes and jams in the scene never reach the recording either. The scene should report these causes and events to whoever is recording, so that a trace of a run explains itself.

The scene model only reports outwards through the event listener, as text such as "jam …" or "crash …". It tracks m_word, m_faults, the description's sensors and m_presses, so it knows why each of inputs 1–8 takes its value, but nothing carries that to a trace. I'll give the scene an optional pointer to a trace::TraceSink, set through a setter, with nullptr as the default. A test of that pointer costs almost nothing when nobody records, and the scene should not pay for building causes it then discards.

A private helper takes a mask of changed bits 0–7 and finds the cause of each bit. Faults come first, then sensors that are not buttons, then scheduled presses. If none applies, the user's own input changed, and whoever set it reports the cause, so the helper says nothing. The helper runs after reset, in advance on any change of the low byte, and when the sink is attached, because the inputs the scene already holds are its own. Jams and crashes become trace marks next to the existing events. The box needs its own setter that passes the sink on. Tests should check that a faulted input is attributed to the fault rather than to the sensor, and that attaching the sink reports inputs that are already set.